Several Qt source files no longer follow the project's formatting style. Some lines run past the column limit. Some short function bodies are spread over several lines where the style keeps them on one. Other lines are broken where they would fit on one line. The report maintenance dialog's constructor is one case: its hooks initializer is badly wrapped, and a short guarded call in its Show function sits on two lines. These files should be brought back into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In frmRptMaintenance, the constructor builds rules_ from ctx.st and a ReportMaintenanceRules::Hooks. The hooks are two lambdas. The first opens frmEnterName to ask for a name, with a maximum length of 8 and mode "0". It returns nullopt if the user cancels, and otherwise the text converted with plat::ToAnsi. The second opens frmRptSetup, hands it the store callback, shows it modally and returns WasAccepted. Today the Hooks brace sits on the same line as ctx.st, and the first lambda's parameter list runs long. In Show, the `if (rules_.Selected >= 0)` guard and its setCurrentIndex call are split over two lines, though together they would fit within the limit. Neither is a bug. Both are spots where the file has drifted from what the formatter produces.

I plan to run the formatter over the file rather than hand-edit it, so the result matches the tool's output exactly. The constructor will come out with ctx.st on its own argument line. The Hooks initializer will follow below it, with the first lambda's parameters wrapped and both lambda bodies aligned under the brace. The Show guard joins onto one line. I keep every token the same: captures, return types, the 8 and "0" arguments, and the order of the two hooks. The order matters because Hooks is aggregate-initialized, so swapping the lambdas would change which one fills which hook.

The same pass touches other files that drifted in the same ways. There, short bodies collapse or expand to match the style, long calls and initializer lists wrap, and a template header gets split. Since this is formatting only, I need no new test. The existing dialog and rules tests should pass unchanged, and a build confirms nothing semantic moved. A second formatter run should then report no further changes.